Several model-drawing cases have no test coverage and probably misbehave. A mesh released and loaded again may not draw if the new buffers happen to reuse the old addresses. A vertex whose bone index lies past the bone palette should be left unmoved, not break skinning. Index lists with values beyond 65535 must not be cut down to 16 bits. Meshes with more bones than the effect's palette holds (75) should still skin correctly. An .x mesh with several materials should draw each subset alone or all together, even when a texture is missing. I want each of these pinned by a test.

The skinned tests load a bar mesh built by FillBar, which carries three bones going by the arithmetic I plan to use, write it to memory and load it through LoadFromPack. That one fixed shape cannot reach the bone-count threshold. So Load needs an optional count of extra bones. Each extra bone is added with ModelSamples::AddBone under a name like "Extra0" and moves no vertex. The default of zero keeps every existing caller unchanged.

The first risk is binding state. The graphics object probably skips a rebind when the buffer or declaration pointer equals the one it last bound. After mesh.Release() and a fresh Load(), the allocator can hand back the same addresses, so that check would skip the bind and draw from freed objects. The test draws once, releases, clears to BACKGROUND, loads again, draws, and calls ExpectBent. An equal address cannot be forced from the test, so it catches the fault only when reuse happens, which is likely with identical sizes. Whatever the graphics object uses to decide to rebind needs a look, so that a release clears its cached state.

The second risk is a bad bone index. I take the first vertex of the first object, give it two influences, and set the second index to 200 with weight 1. The palette holds three bones, so 200 lies far past it. After UpdatePose, SkinVertices should still return 1 and not read outside the matrix array. The skinning loop probably has to check each index against the bone count and skip bones it cannot find. A rule like clamping to the last bone would move the vertex, which is wrong.

Index width comes next. ModelDeviceBuffers::CreateIndexBuffer should pick 2-byte indices when the largest value fits, and {0, 1, 65535} sits exactly at the edge. It should switch to 4 bytes when a value is past it, and 70000 is. GetIndexSize is what the test checks, so the buffer handle must expose it. Checking the maximum value, not the vertex count, is the correct test, because the index list is what actually gets written.

The bone threshold is the subtle case. Up to 75 bones the effect skins on the device and the vertex buffer keeps the bind pose. From 76 the processor skins into the vertex buffer. To tell the two paths apart I draw animated, turn lighting off, clear, and draw the first object unskinned with Draw. With 75 bones the bar should still show upright green at (0, 1.8, 0). With 76 the buffer holds the bent pose, so that pixel should not be green. The loop runs both counts and releases between them, which also exercises reloading again. The fallback belongs in the draw path: when the bone count exceeds what the effect holds, call SkinVertices and upload the result instead of setting bone matrices.

Last, CXMesh. The test writes a small text .x file to TempDir: two quads, a material list mapping face 0 to material 0 and face 1 to material 1, where the second material names a texture that does not exist. Loading must succeed, report two subsets, and treat the missing texture as untextured white rather than failing. Drawing only subset 1 lights the right quad near (0.5, 0) and leaves the left one BACKGROUND. A full Draw fills in the left one. Subset 2 is out of range and must return 0. Lighting is turned off around these draws so the colours compare plainly, then turned back on.